Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments in a block no longer line up, and some wrapped parameter lists and braced initialisers are laid out differently from what the formatter produces. This affects the app core, the window-size helpers and their tests. Running the formatter over them gives a different result, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour and every test case keeping the same data.

Nothing here changes behaviour. The app core, the window-size helpers and their tests no longer match what the formatter produces, so I want to bring them back into line. Every edit must leave the tokens alone: the same expressions, the same test tables and the same signatures, only laid out differently. That also means it is not worth hand-tuning anything. I should write whatever the formatter writes and leave it there.

The test file shows most of the drift. In the Rig struct, the trailing comments on focused, typing, shift, usable and maximized sit one column short of the comment on the window line. That line is the longest in the run, so the comments sit misaligned. In the Case struct of the saved-window test the opposite happened. The comment on the window field is padded to match comments it is not grouped with, because fullscreen has no comment and breaks the run. So the window field's comment should drop to the minimal two spaces. The comments on scale, first_frame and late then align among themselves.

The long lines are the other half. The condition in lay_out, the EXPECT_EQ with its streamed message, and the StartWindowSize expectation in the other test file all go past the limit. Each one should wrap at the natural break. In the zoom-key table, the fullscreen and maximised rows are too long to stay on one line. Once a braced element has to break, the formatter puts each member on its own line. I should accept that even though it makes those rows look unlike their single-line neighbours. Forcing them back with manual packing would just be undone on the next format run. The same rule explains the "no game, zoom 5", "pause menu" and "live game at 5x" cases in the second table. Their old half-packed layout, with four values on one line and the presses vector on the next, is not something the formatter produces.

In the production files, the start_window_size declaration and its definition should switch from alignment with the opening parenthesis to a break after it with a four-space continuation indent. The aligned form no longer fits under the limit. The header comment for start_window_size stays as it is. The zoom_window_request declaration in the AppCore header wraps its second parameter under the first. In the definition, the continuation line is currently one column off from the parenthesis it follows, so it needs to move to line up. The place_picture call in zoom_step_base moves integer_scaling onto the second line so that the first line fits.

One thing to keep an eye on is the test tables. When I reflow them, I must not reorder fields or accidentally merge or split an initialiser. Otherwise a Case could silently pick up a different scale or window. Reading the old and new rows side by side should confirm that each name still pairs with the same screen, zoom, window mode, area, drawn scale, key and expected result. The std::nullopt entries need special care, because an aggregate would happily accept a shifted value.

No new test is called for, since there is nothing new to pin down. What has to hold is that everything still compiles and the existing AppCoreFrame, AppCoreStart and StartWindowSize cases run unchanged. Running the formatter a second time should then leave all of these files untouched, which is the real check that the job is done.